The terminal and journal progress reporters take the snapshot name prefix by value and move it into their naming helper. They should refer to the caller's prefix rather than a copy that ends when the constructor returns, so the snapshot names they print stay valid for the whole series.

Right now TerminalProgress and JournalProgress take snapshotPrefix as a std::string by value and brace-initialise names with std::move of it. The move only helps if names really owns a string. If its first member is a view or another non-owning handle, which seems likely here, the move gains nothing and leaves names pointing into a parameter that is destroyed at the end of the constructor. Taking the prefix as const std::string& and passing it straight to names avoids both problems. The catch is that the caller's string must now outlive the reporter, so I still need to check every construction site and make sure none passes a temporary.

I leave vmName alone. It is passed by value and moved into its own member, which is probably an owning std::string, so that pattern is right for it. A test should build each reporter from a prefix whose lifetime covers the series, run a series with several snapshots, and check that every printed snapshot name starts with that prefix.